Code that can fail reports it in several different ways. Opening a member file returns a struct with a file descriptor and a separate problem string. The history reader uses a bool plus an out-parameter. Alert channels return their own result type. Callers can read the descriptor without checking that it is valid. The codebase should use one success-or-reason shape everywhere, so that failures are handled the same way and the reason text always reaches the member.

Right now lock_target calls open_regular_file and gets an OpenedFile back. It tests opened.fd and moves the descriptor out when the open succeeds. When the open fails, it locks the file's folder instead and puts opened.problem into the once-only message. That message is in the member's language and says either that the folder is locked instead, or that nothing can be locked, so sign-ins started at the same time will not wait for each other. The kernel layer already has a Result type that other code is moving onto: the channel send and judge_answer functions, read_crontab, and ChannelReport. Making open_regular_file return a Result of UniqueFd removes OpenedFile entirely. Here, that means testing the result itself, moving out the dereferenced descriptor, and using reason() in both messages.

The fallback behaviour and the message wording stay the same. The folder path is still worked out as "." when there is no slash and "/" when the slash is at the start. Every other user of OpenedFile has to move over as well: the history append path, the history table reader (whose bool and out-parameter become a void Result), and the alias in the app namespace. A test should check that when the file cannot be opened, the folder descriptor is returned and the reason text appears in the message.